The fight engine knows too much about the career. When a fight is decided or the player gives up, it picks which after-fight steps to run and in what order, and that order differs for tournaments and for street fights and duels. The bracket, experience, money, repairs and the hit-point reset all come out of that choice. The career rules should own all of this. The engine should only report how the fight ended, once per fight.

Today AfterFight has eight separate hooks: setWin, levelUp, winFight, countLoss, loseFight, Shunyu, Shuri and initParam. Battle's decideWin, decideLoss and giveUp each check isTournament and call a hand-picked sequence of them. On a tournament loss that is setWin with the opponent's ID, countLoss, levelUp(0), Shunyu and Shuri. A give-up outside a tournament runs only initParam. So the engine encodes career rules, and every implementer (FightSession, the NoAfterFight stub) has to implement all eight. I'll replace them with a single settle call that takes an outcome: how it ended (won, lost, given up), the fight's Mode, and the winner's bracket entry. That entry is 0 for fighter 0 and fighter 1's ID otherwise. Passing the Mode lets the career decide tournament versus not without the engine asking. A single struct is better than keeping the hooks and moving the branching. It states the contract once, and any one of the steps can't be forgotten or reordered at a call site.

FightSession keeps its existing steps as private helpers and forwards settle to a shared settling routine. Battle still closes the screen after a loss or give-up, so the interface comment must say that. A give-up after the fight is over must still do nothing. Tests should pin that each end produces exactly one settle with the right fields, and that the settling routine reproduces the old per-mode step order.